Drawing the colour bar still builds a full QColor for every pixel line, even for blends whose rgba() can already be worked out without it. The bar should get each line's rgba() without that cost, and build the colour only when a caller actually needs it.

Today RuleSet::convert(value, rgba) always sets resultColor through setHsvF for a blend and returns it, and fills rgba beside it. The bar filler takes that colour reference on every line, yet most of the time it only writes the pixel value. So the costly colour construction happens per line even though hsvToRgba can already give the rgba from the blend's components. I want to split this into two calls. convertToRgba returns only the rgba and remembers either the rule it hit or the blend components. lastColor builds the colour lazily on demand. I prefer this over keeping an out-parameter, because the colour can only be deferred if the caller asks for it separately. BarLineFiller's fillColumns and fill then take a callback for the colour, and the widget and benchmark need updating to match.

The edge cases are the tricky part. Rules can be edited between the two calls, which would leave lastRule pointing into the moved vector. So addRule, removeRule, clear and setLogarithmic must forget the last conversion. An empty set gives white. A plain convert has to clear the pending blend, or a later lastColor would apply a stale blend. To match setHsvF, the components are rounded to 16 bits before hsvToRgba. The test should pin that convertToRgba equals convert(value).rgba() and that lastColor equals convert(value), across the rule and blend values, both linear and logarithmic.